When a phone sends a file with a long name made of non-ASCII characters (for example Cyrillic), the hidden temporary file we create while receiving it can end up with half a UTF-8 character in its name. Some file systems refuse such names, so the transfer fails. Temporaries should always be valid UTF-8, and the file should still be published under its full original name.

In PartialFile::create the hidden temporary's stem is simply name.substr(0, 64), which is followed by a ".part-" suffix with random hex. That is a byte cut. For multi-byte UTF-8 names, byte 64 can fall in the middle of a character, leaving a dangling lead byte in the temporary name. File systems that validate names then reject the create. The fix is to pick the cut point so that it never splits a character. Starting at min(size, 64), I step back while the byte at the cut is a continuation byte (top bits 10). That drops at most the partial character. Shorter names are kept whole. Validating or transcoding the whole name would be overkill, because only the cut boundary matters. The change needs <algorithm> for std::min.

The test builds a name that starts with "a" followed by repeated "фото", so byte 64 lands inside a two-byte character. It cuts the name to 249 bytes plus ".JPG". The test checks that the temporary is under 100 bytes and that its stem has equal counts of lead and continuation bytes, with at least one lead byte. It also checks that publishGroup still returns the full original name.